When a save on the PostgreSQL server waits for another client's lock and the wait runs out, the error text only echoes the file engine's wording. Users need that message to say plainly that nothing was saved and what to do next, which is to try again.

Today a save on the server engine that waits on another client for longer than Engine::kLockWaitMs fails with PgEngine::LockedText(). The two-client test only checks that the message equals that text and that no transaction stays open afterwards. Nothing checks what the message says, so a text that leaves the user unsure whether their work was kept would still pass. I am rewording LockedText() so that it states nothing was saved and tells the user to try again. The file's engine can take the same words once it has its own.

I still pin the message to LockedText() exactly, so the call site and the test cannot drift apart. On top of that, the test checks, ignoring case, that the message contains "nothing was saved" and "try again". The check of inTransaction() after the failure stays as it is. The comment over AWaitThatRunsOutSaysTheDatabaseIsLocked needs to describe this new promise.